The form-resource fuzzer only reaches the classes the units register by default. The game-data components (dialogue system, inventory, skill system) can also sit in forms, so the fuzzer should cover them. It should also stop at once if any of those classes cannot be found by name.

Today LLVMFuzzerInitialize calls InitializeUnits and makes the application headless, then returns. Form reading finds classes by name through the class registry. If TKorvaneDialogueSystem, TKorvaneInventory or TKorvaneSkillSystem were never registered, inputs naming them would fail with EFormReadError. The fuzzer would then never run their streaming code, such as the Position property written as "(x,y)" or the maps written as JSON text. It would also report nothing about it. I want the fuzzer to check at start-up that each of the three classes is reachable by name.

My plan is to include their headers and, for each StaticClass(), require GetClass(c->ClassName()) to return that same TClass, calling std::abort otherwise. Comparing pointers catches both a missing registration and a different class registered under the same name. Aborting in the initializer turns a quiet loss of coverage into an immediate failure. Naming StaticClass() also probably makes sure the classes are linked in. Whether StaticClass() itself registers the class, or InitializeUnits has to, still needs a look. Since this runs once at start-up, there is nothing extra to test. The round-trip property the file header states already covers these classes once their forms reach the fuzzer.